The free-space tests, along with several other sources and tests, do not follow one consistent layout. Include groups are split differently, wrapped parameter lists and call continuations are indented by hand in whatever way was convenient, and long initializer lists are broken at arbitrary points. This makes formatting-only noise show up in unrelated changes and makes the files harder to scan. The code should be brought into one uniform, tool-reproducible layout, with no change to behaviour or to what any test checks.

Right now this test file uses a hand-made layout. The gtest header sits in its own group, separated from the standard cmath include. The FreeSpaceRun constructor's parameters wrap with a plain indent rather than lining up under the opening parenthesis. The continuation of the FreeSpaceRun call inside the case loop is indented by an odd amount. The expected call-log vector in UsesTheDrivePartDirectlyAndReadsInOrder is broken into rows by hand. None of this is wrong for the compiler, but it does not match what a formatter would produce. So any edit that passes through a formatter also rewrites these lines and hides the real change.

I want the whole codebase to have the layout a formatter reproduces, not something I maintain by eye. In this file that means several things. The system headers merge into one sorted block, with cmath ahead of gtest. Wrapped parameters and arguments align with the open parenthesis. The expected-call vector becomes bin-packed, aligned rows. The ext4 row of the cases table is too long to keep on shared lines, so it goes to one element per line while the shorter rows stay compact. Apart from the include order, I am not reordering or renaming anything, and no string literal changes. Every expected log entry, such as "GetDriveName(c:)" and "SysInfo(12)", stays byte-for-byte the same. So do the "TS. " and "OS. " texts.

The same treatment applies elsewhere. Trailing comments on the Drive interface get aligned. The CDriveInfo constructor and the absolutePathName declaration get rewrapped. Form_KeyDown's one-line body gets expanded. The drive-type word table and the other tests' case tables get realigned. The FsoDrive accessors also get folded into a single templated read helper that takes the property name and a converter. That one is a small refactor, not pure layout, and it needs its own care. The properties read and the converter used for each must stay paired exactly as before: DriveType with toInt32, driveletter and FileSystem with toText, serialnumber with toSerial, totalsize with toByteCount. The name passed for error messages now comes from narrowing the wide name, so that text should probably be checked to match the old literals.

Moving gtest after cmath is the one reordering that could in principle matter, but the two headers do not depend on each other. For verification, the existing tests are the pin. The free-space and drive-info suites should pass unchanged, with the same call orders and label texts. Running the formatter again over the touched files should then be a no-op.